Error reporting is currently bundled into the desktop abstraction, so any code that only needs to tell the user something also depends on the whole desktop. That includes the program core and its tests. Reporting messages should be its own concern that can be supplied and faked separately. Tests should be able to check both the plain lines and the captioned message boxes the program produces.

Today Desktop carries a ReportError(text, caption) virtual next to FindRunningCopy, RunSoundCardDialog and the open-window calls. The test fake FakeDesktop records each error as "text|caption" in an errors vector. The program reaches errors only through the desktop, and it cannot emit a plain uncaptioned line at all. I'm splitting reporting into a Reports interface in app/reports.h with Line(text) and Box(text, caption). Program takes it as its own constructor argument, placed right after the desktop. In main, QtDesktop is passed for both, so QtDesktop probably has to implement Reports as well; that needs a look. I could have just added a Line method to Desktop, but a separate interface lets a test hand in a small recorder without pulling in dialog and window fakes.

In the test header, FakeDesktop loses errors and its ReportError override. A new FakeReports keeps lines and boxes, and the boxes use the same "text|caption" format so existing assertions are easy to port. Every test that read desktop.errors has to switch to reports.boxes, and every place that builds a Program has to pass a FakeReports. Tests should pin down that captioned reports land in boxes with the caption intact, and that plain lines never show up there.